When a level places an object with a scale, such as a rock scaled by 2, a tree with its far level of detail, or a scaled pickup, the object is drawn at its modelled size instead of its placed size. Scaled objects should draw at their own size. Unscaled copies should keep sharing the model's buffers. The scaled copies' buffers must be freed along with the level's other meshes, so nothing is leaked.

Right now the renderer keeps GPU buffers in m_meshBuffers, keyed by mesh name. Every static part gets the named record through GetMeshBuffers, and ReleaseMeshBuffers clears that map and bumps the generation. TransformVertices bakes the placement scale into m_vertices, but a static part still points at the named buffers, which hold the geometry as modelled. So the baked copy is never drawn. I can't give it a name of its own, because the key would collide with the model or need invented names. Instead I'll let the renderer create records under no name, stored in a second map keyed by the record's pointer. Buffer creation moves into one private helper that both paths share. ReleaseMeshBuffers clears both maps, and a part can free its own record earlier through ReleaseUnnamedMeshBuffers.

The render object has to track ownership. It takes an unnamed record for a non-identity transform, or when it copies a part that owns one. It releases that record on destruction, on SetMeshBuffers, and in CopyFrom. A copy of a baked part makes its own record rather than reusing the named one. If creation fails, the part falls back to being non-static. Releasing a record from a past generation must be skipped. The test should check the drawn half-sizes for scaled and unscaled rocks, trees, their far LODs and a pickup. It should also check which of these share the named buffers, and that live vertex buffers return to their earlier count once the level is released.